The update check treats any 200 response as "update available". A captive portal's login page, an error text, or binary bytes all count as an update with no download link. Only the two answers the server actually gives, "no-update" or a safe https address, should count as a connected answer. Anything else should read as no usable answer.

Today interpretAnswer returns connected and updateAvailable for every body except exactly "no-update". Bytes containing a zero or invalid UTF-8 give {true, true, {}}. Any other text gives {true, true, WebAddress::safeOrEmpty(answer)}, so a hotel Wi-Fi login page shows as an update that has no URL. The cause is that the fallthrough assumes anything unrecognised is an update. I want to require a positive match instead: "no-update" maps to (true, false, ""), and a trimmed body passing WebAddress::isSafe maps to (true, true, answer). Everything else returns the default Result, which I take to be the same (false, false, "") that the header lists for no usable answer. That probably makes safeOrEmpty unused here.

The header comment describing the three outcomes has to change to match. Tests should pin down several cases. An HTML page, plain text, an http or other-scheme address, binary bytes and a body with an embedded zero must all give (false, false, ""). A safe https address with surrounding whitespace must give that address. "no-update" must still give (true, false, ""). An empty body should also be checked; it probably falls through to the default result now.